When a file changed on disk and the user declines to overwrite it, the failure message says it "was changed on disk by" some program, as if that were known. Only the fact of the change is known. The message should say it changed since the owner was read or saved, and name the other program only as a guess.

In may_replace_known_file, when ask is absent or answers No, and when keeping the backup copy through copy_file_safely fails, the note passed to note_write_failure_reason says the file "was changed on disk by" whatever program_that_may_change(owner, path) returns. That helper probably only guesses which program tends to touch such a file. Nothing here actually tells us who wrote it, so the message states a guess as fact and can point the user at the wrong program.

I'll reword both notes the same way. The solid fact goes first: the file changed since owner was read or saved. The guess follows in parentheses with "perhaps by". The rest of the sentence stays as it is, including the backup file name and the appended reason why. I'd rather not drop the program name altogether, because it is still a useful hint. A short comment will explain the wording. Tests that match the old text, and any translations of it, still need a look. A test should decline the prompt and check that the note contains the "since … was read or saved (perhaps by" wording. It should also cover the path where keeping the backup fails.